The listing code keeps its own hand-written space-trimming helpers, copies of the general blank-trimming utility. Listing fields should be trimmed by that one shared utility, which must then be able to strip spaces alone and the trailing end alone, with results unchanged.

Today the local TrimRight copies its argument and erases everything after the last non-space. For a string of only spaces, find_last_not_of gives npos and npos plus one wraps to zero, so it empties the string. The Trim in the listing reader does the same on both ends. The shared TrimBlanks strips a fixed set of spaces, tabs and line ends, and it has no trailing-only form. So I can't call it as it stands: listing fields are padded only with spaces. A trailing tab or carriage return is probably real content and must survive.

I'll give TrimBlanks a blanks parameter that defaults to kBlanks, so existing callers keep their behaviour. I'll add TrimTrailingBlanks and build TrimBlanks on it. TrimRight then passes " " and copies the view into a string. It can take a const reference, so FoundEntryLine drops the std::move. Tests should cover empty and all-space input giving empty results, a trailing tab kept when trimming with " ", and the default TrimBlanks still removing tabs and line ends.